When the terminal is narrower or shorter than the LCD drawing needs, the front end draws anyway. Rows cut at the right edge wrap and break the frame apart, and on a short terminal the braille drawing runs past the bottom. A user sees garbage and no hint of what is wrong. In that case the terminal should show only the size it needs, in columns and rows, and that Esc quits, with no frame and no status line. Once the terminal is resized large enough, the LCD should return whole. If it is shrunk again, the request should come back.

Today `ShapeForRows` looks only at the row count. At `kLcdHeight / 2 + 4` rows or more it picks quadrants, and below that braille. It never says that a terminal is too small, and it ignores width entirely. `TerminalFrontEnd` builds its `LcdView` from that shape. On `SIGWINCH` it recomputes the shape, calls `SetShape` and `Invalidate`, and keeps `m_rows` for that purpose. A 50-column terminal therefore still gets a frame wider than itself, and the terminal's autowrap splits every row of it.

I want the decision to take both dimensions and to be able to say "neither". The frame needs one cell per two pixels plus two borders, which comes to 68 columns. Braille needs its cell rows plus frame top, bottom and help line, which comes to 19 rows. Quadrants are chosen only when there is strictly more room than they draw, so the status line still fits. A size of zero or below means unknown and should not disqualify anything. When no shape fits, the view draws a request in the frame's place instead of a shape. The request is word-wrapped to the terminal's width, or to 80 columns when the width is unknown, and cut to the terminal's rows. Deciding inside the view lets resize go through a single `Resize(rows, columns)` call, so `m_rows` can go. The status line must also be suppressed in the too-small case; I still need to check where the front end writes it.

The test should start a pseudo-terminal at 20×50 with a report pending. It expects the screen to hold exactly the request wrapped at 50 columns and nothing else. At 24×80 it expects a fault-free frame of 16 cell rows and the report on row 20. At 40×67, one column short, it expects the request alone again, now wrapped at 67. The key-script test also gains a `draw 18` case that should print the request on one line.